The device-string parser builds its result inconsistently: the "sim" cases spell out every field of DeviceChoice, but "hid" and the TCP case leave the trailing scenario field implicit. Stricter compiler warnings probably flag this. All returns should initialize every field, with parsing behaviour unchanged.

Today ParseDevice returns DeviceChoice by aggregate initialization. For "hid" it passes three values: the kind, an empty host and port 0. For the TCP form it passes the kind, the host and the port. The "sim" and "sim:FILE" branches pass a fourth value: empty for "sim", and the scenario taken from device.substr(4) for "sim:FILE". The omitted fourth member is value-initialized, so it is already empty for hid and tcp. The mismatch is only in style, and it probably triggers a missing-field-initializers warning under a stricter build.

I'll add an explicit {} as the fourth initializer in both places. That matches the sim lines and changes nothing at runtime. A default member initializer in DeviceChoice would not help, because that warning probably still fires on short brace lists. A constructor would be heavier than this needs. Other brace-initializations of DeviceChoice elsewhere still need a look. A test should check that "hid" and "tcp:HOST:PORT" both give an empty scenario, and that the TCP host and port still come through.